Across the decoder tests, the structs that describe a test image before it is written out (for JPEG, TIFF, BMP and PNG) are all called "...Spec", and the variables and case fields holding them are called "spec" or "Spec". In test code, "spec" reads as the expected outcome or the test specification, which is confusing when it sits right next to the real expected values in a case table. I want these fixture descriptions and their uses to have a name that clearly says they describe the input file. Nothing about what the tests check should change.

In this JPEG test file, `JpegSpec` holds everything needed to produce an input image: `Width`, `Height`, the colour `Kind`, `Progressive`, `RestartRows` and the raw `Samples`. `WriteJpeg` turns it into bytes through libjpeg. `TwoHalves` and `Blocks` build one for common patterns. The tests either create one directly or keep one in a `Case` entry as a field called `Spec`, next to `SourceBits`, `Left` and `Right`. That last spot is where the name hurts most. A reader scanning the case table sees `Spec` beside the expected colours and could easily take it as part of the expectation, when really it is the input.

The fix is a rename and nothing more. I'll use `JpegLayout` for the type and `layout` for the locals, parameters and return values, and rename the `Case` field to `Layout`. "Layout" describes what the struct actually holds: how the file is laid out. The other formats get the same treatment: `TiffLayout`, `BmpLayout` and `PngLayout`, with their `Case` fields renamed to match, so the whole set of decoder tests stays consistent. I considered renaming only the `Case` field. That would clear up the case tables but leave the type name pulling the other way, and a mix of "spec" types and "layout" fields would be worse than either name on its own.

The struct members keep their names, and so do the builder helpers (`WriteJpeg`, `TwoHalves`, `Blocks`, and for the other formats `WriteTiff`, `LowColour`, `Palette4`, `WritePng`, `Grey`, `Indexed`, `Colour`, `Interlace`). That keeps the change mechanical and easy to review. In the TIFF and PNG helpers the parameter or local is a single letter `s`, and I'll leave it alone, since it never carried the confusing word. Comments such as the one on `WriteJpeg` about full quality without chroma subsampling mention no "spec", so they need no edit.

Some edge cases matter even in a rename. The BMP tests build `BmpLayout` values with positional brace initialisers, such as `{2, 1, 8, 0, 300, 40, {}, {1, 255, 0, 0}}`. Those depend on member order, which the rename does not touch, so they stay valid. `BmpSpec` and `MakeBmp` are used but not defined in that test file, so the type probably lives in a shared test helper, and its definition and `MakeBmp`'s parameter type need updating there too. I still need to search the project for any other mention of the old names, such as other tests or helper headers, so nothing is left referring to a type that no longer exists. I also need to check that a new local called `layout` does not shadow anything in scope. Nothing in the JPEG file suggests it does.

In `Blocks`, the continuation line of the `Samples.insert` call was aligned under the old, shorter expression. After the rename it no longer lines up, so I may re-indent it if the formatter wants that. It is purely cosmetic.

No behaviour changes, so no new test is needed. The proof is that every decoder test still builds and passes as before: the colour-model cases at each depth, the greyscale index case, the progressive and restart block check, and the progressive memory-cap comparison under `OCULANE_MAX_IMAGE_BYTES`. The same goes for the TIFF, BMP and PNG suites. A clean build with no remaining references to the old names is the real check.